The networking code tags its log lines with a source name, but that name is typed out as a string literal, together with a small logging helper, separately in several networking files. The character code does the same with its own literal. Nothing keeps these copies in agreement, so one file can drift to a different label and log filters or readers lose track of where a line came from. I want one shared definition of each component's source name, and one shared way for the networking code to write an info line. The output each existing message produces should stay the same.

Right now this file, the file with the network rule handlers and the discovery file each have their own anonymous-namespace kSource set to "UNetwork", plus an identical Log function that calls Logger->LogInfo with that source only when Logger is set. This file also uses kSource in two other places. The "Game is full" console print builds its prefix from it, and TNetwork::Report passes it as the second argument to OnError. The character code keeps its own kSource, "UCharacters", and passes it straight to Logger->LogInfo and LogError.

So the source name and the helper exist three times over in the net code. It works today only because every copy happens to agree. Renaming the source, or adding a fourth network file, means finding every copy, and a mismatch would not break the build. It would just mislabel log lines.

I plan to put the component names in one header as named constants, LogSource::Network and LogSource::Characters, and give the networking code one shared NetLog in net/net_log.h to replace the three private Log functions. I could keep one Log in an anonymous namespace and only share the string. But the helper is the same three lines everywhere, and a single function means the null-Logger check lives in one place. For the character file I keep direct Logger calls and only swap kSource for LogSource::Characters. That file mixes LogInfo and LogError, so a net-style info-only helper does not fit there. ConsolePrint and OnError in Report should use LogSource::Network directly. Routing them through NetLog would change what they do, since neither is a log write. The std::string(...) wrapper in the console print needs LogSource::Network to be something a string can be built from. LogSource::Network has to carry the same text the old literal did, or every existing filter on the network source breaks silently.

NetLog must keep the guard on Logger being set. Some of these messages come from destructors, such as "Server closed" and "Client closed", and those may run during shutdown after the logger is gone. The TClient destructor logs only when packets is set, and that outer condition stays. The multi-line "Client started at TCPport" call and the "Position refused" call keep their continuation lines. They only need the new name on the first line.

The discovery file has its own kDatagramsPerPoll of 64, while this file has a kDatagramsPerPoll of 50. Both are in anonymous namespaces, so they do not clash today. Still, the same name for two different limits is confusing, probably more so once these files share a header. I am renaming the discovery one to kDiscoveryDatagramsPerPoll, keeping its value and both of its uses in the responder and browser polls. The include of core/logger.h goes away in the files that no longer touch Logger directly. The character file keeps it, since it still calls Logger.

A test should pin down a few things. A line written through NetLog must arrive at the logger as an info entry tagged with the network source text the old literal carried. NetLog must do nothing, and not crash, when no logger is installed. Report must still hand OnError the same source string. The "Game is full" console line must keep its prefix. A character log line must still carry the characters source.